When the level's data is replaced wholesale (for example, reloaded from the archive), the Objects panel keeps showing the old object tree for the current tile. It should show the tree as it now stands in the new level data, so the panel never displays stale objects.

The panel already has levelChanged, which forgets the selected object and can clear the tree, but nothing rebuilds the tree for the tile it was showing. After a replacement, the level's bytes are new, and the nodes in tree_ point at objects that may no longer exist or may differ. I want a levelReplaced handler. It reads the tile the tree is on. If there is no tile, it does nothing. Otherwise it reads FirstObject at that tile from data_.level.levelBlock. If that is above zero, it rebuilds with buildObjectTree. If it is zero, it resets with tree_.startFor, because the tile may now be empty. Then it shows the tree, forgets the selection, since its index may be meaningless, and applies onTreeRebuilt so the command states follow.

The caller still needs a look: whatever reloads the level must call this. The new window test, which saves, reloads and expects to find the same tree, should pin this down. While here, I'm joining PasteObject1Click's runGuarded call onto one line; it has no effect on behaviour.